The serial line's runtime state (wait depth, expected reply, late-reply flag, trace masking, the port and its settings) sits in a link-wide state header. It belongs to the line layer and should live there and be named for it. Line code and its tests should then read line-owned state instead of a link-wide global.

Today the line layer (receive framing, the wait scope, frame hex sending, trace masking, monitor mode) reaches into the global `linkState` from "link/LinkState.h". The connection code also defines that object, a set of reference aliases into it (rs, comDcb, commProtocol and the rest), and a reset registered under "link". Every field touched here is line-level: `waitDepth`, `expectedReply`, `expectedReplyCharacters`, `lateReplyPossible`, `maskedTraceDepth`, `frameRefused`, `monitorMode`, `port`. I'm moving the state into "link/line/LineState.h" as `lineState`. I'm doing a full rename rather than keeping a `linkState` alias, so that no reader is left on the old name.

The definition, the aliases and the reset registration leave the connection file, so they still need a new home next to the new header. The reset has to keep being registered, or tests will leak state between cases. This test file only switches its include and its `waitDepth` bumps to `lineState`. It should still pin that while a wait is in progress the terminal sends nothing, the protocol pick falls back to "FreeUser", and no dialog opens. The receive test should likewise still see `lateReplyPossible` cleared after an unplug.